The HTTP/2 client currently runs a separate "h2 requests" thread whose only job is to take queued requests and hand them to the connection. The TCP client's reader thread then has to be woken to send them. Requests should instead be written by the thread that already owns the connection, so submissions leave in the same round. Waking that thread many times in a row should not cost one write per wake.

Today the reader thread's DoThreadEvent only runs DoProcessCommands when in command mode. Queued HTTP/2 requests are written by a dedicated request thread that waits on a condition variable in WaitRequest. That thread then wakes the reader. So every batch crosses two threads, and the ordering relies on FWriteQueuedLock. I want the reader to do this work itself. I am adding a virtual DoOwnerStep on TqelTCPCLient_Base and calling it at the start of each round, before DoProcessCommands. Writes it queues then go out in that same round. The HTTP/2 client overrides DoOwnerStep and drops the thread. The request queue's Signal calls a waker that wakes the owner.

Wake now becomes the hot path for every submission. The eventfd write is guarded by an atomic FSignalled set through exchange, so a run of wakes from any number of threads writes once. DrainWake clears the flag after reading. A wake that lands between the read and the clear writes nothing, but the round following the drain serves its work. Clearing before the read instead could swallow a write and lose a round. A test should check that many concurrent wakes produce one drainable signal and that work posted during a drain is still served.